When starting a browser in the open-command way, the launcher builds both open commands up front. The second, which runs only if the first exits with status 1 (no application found), is usually never needed. A start should hold only what it uses and build the fallback only when it applies.

Right now commandsFor always fills an openCommand plan with two commands: one for applicationPath(browser) and one for the bare browser name. start takes the plan with std::nullopt for running apps, runs the front command, and runs the back one only on status 1. So in the common case the second command is wasted. Other callers, such as plan, probably expect both commands and must keep getting them. So I am adding a defaulted parameter to commandsFor that asks for only the first command, rather than splitting the function or changing what every caller gets. start asks for the trimmed plan. On status 1 it calls commandsFor again for the whole plan and runs its last command.

Edge case: when the way is not openCommand, the earlier branches return before the new parameter is read, so those plans are the same as before. I also want to reserve only one slot when one command is wanted. While here, applicationPath can reserve its largest possible size and build the path by appending. Tests should check three things: the default call still yields two commands in order, the trimmed call yields exactly the first, and start on status 1 still runs the bare-name command and maps its exit to opened or failed.